The carrier page of this dialog should frame the info-rate and symbol-rate choices and the rate entry in a "Rate" group box, like the GEO dialog. Today the dialog has no id for that group, so it cannot share the common carrier page layout.

The enum of this dialog gives its tab its own id and maps its target, modulation and modcod groups, and its option buttons, to the ids in bentpipe. The comment says these are the GEO dialog's controls. There is no entry for the rate group, even though bentpipe defines kRateGroup right after kTargetGroup. The shared base is moving to one carrier layout, CarrierFields and CarrierChoices. That layout draws a "Rate" group using Derived::kRateGroup, so every dialog built on it must declare that name. Without it this dialog will not compile against the shared layout.

I will alias kRateGroup to bentpipe::kRateGroup, in the same way as the other groups, rather than give it a fresh number. Keeping one id per control across the GEO dialog and this one keeps them interchangeable. A test should check that this dialog's control table has a group with that id titled "Rate". It should also check that its group ids match the GEO dialog's and that no ids repeat.